The host hands us a record only as a raw pointer, with no buffer length. Today we can size a record only when we already hold its bytes as a bounded buffer. We need the size the record claims for itself, read from the pointer alone, so we know how much to copy. When the header is implausible, it must say so rather than return a size.

StoredRecordSize works on a buffer whose length we already know. It sizes a record from its main part, plus a trailing block when the flag bit in byte 14 is set, and returns nullopt when the pieces don't fit. At the host boundary we have only a pointer. I need a pointer-taking ClaimedRecordSize that reads the header fields and trusts nothing else. It cannot check the claim against an actual length, so its checks have to rest on internal consistency. That makes it a separate entry point rather than StoredRecordSize with a guessed length. It probably shares the header parsing.

The test should pin down these cases. A plain Knx record reports 62. With the trailing-block flag set and its length field at offset 62 holding 300, it reports 362, so that length probably counts its own field. A block length of 3 is smaller than its own length field and must be rejected. A length around 4 GB must be rejected too, which needs some upper cap. A leading size field of 61 instead of the expected main-part size gives nullopt. A null pointer gives nullopt and must not be dereferenced.